The API call tests now have to build and run on Windows as well as Linux, but they assume the local sandbox server is always there. Where the sandbox cannot be started, the retry, queue and key-missing tests fail on a dead sandbox instead of saying they could not run. The HTTPS test also cannot pass on Windows, because the Windows transport trusts only the system's root certificates and ignores the sandbox's own certificate. These tests should be reported as skipped, with a reason, so that a red result on either platform means a real fault.

Most tests in this file start a sandbox. They either call `ask` with sandbox options, such as a rate limit with a ban length or a count of "ISP unavailable" answers, or they build a `SandboxProcess` directly and assert that it is `running()`. None of them first asks whether a sandbox can be had in this build. Where it cannot, `ask` returns a failed outcome, or the `ASSERT_TRUE(sandbox.running())` stops the test. Either way the test shows as a failure, and it looks just like a broken retry policy or a broken queue.

The shared skip guard is also going into the ShortenAll test in the short-link suite, so I use the same `QUILL_SKIP_WITHOUT_SANDBOX()` here as the first statement of each sandbox test. That covers RateLimitIsSatOutForTheNamedBan, BusyRemoteServiceIsAskedAgainWithDoublingPauses, LongBanAndLastingErrorsAreAskedOnce, StopRequestEndsAPause, CallsAlongsideTheAwaitedOneMoveOn and KeyMissingEndsAtOnceAndSendsNothing. The guard has to come before any sandbox work, so that no process is spawned and no request is counted. I could check `running()` and skip there instead, but that would repeat the same logic in every test and would still try to launch a binary that is not present. KeepsAtMostJobsCallsOutAndTakesOutOfTurn needs its own look to decide whether it depends on the sandbox.

The TLS test is a different case. The sandbox can run on Windows, but the test writes the sandbox's certificate to a scratch PEM and expects the client to trust that file. WinINet verifies only against the system store, so on Windows the test would fail for a reason the code will not change. A compile-time `#ifdef _WIN32` with `GTEST_SKIP()` and the message "WinINet trusts the system's roots only" states this plainly. Installing the certificate into the system store from a test would be intrusive, so I am not doing that. On other platforms the test keeps its present body. I am leaving out the sandbox guard there for now; it probably belongs there too if Linux builds can ever lack the sandbox, and that is worth checking.

The remaining tests also lean on the transport's failure mapping. The busy-service test counts 4 requests for 3 unavailable answers, and the stop test expects `net::Failure::stopped`. Under Wine, the Windows transport sees a receive timeout as an aborted connection and an empty close as an answer without a status. That is being corrected in the WinINet code alongside this, so these tests can hold the same expectations on both platforms and need no platform branches of their own.

What the tests should keep pinning down does not change. The first call succeeds and contains `<click_url>`. A 61-second ban is asked once and yields code "7". A stop during a pause ends with exactly one request. The queued keywords, including the GBK one, answer the same as one-by-one calls. The only difference is that a missing sandbox, or Windows for the TLS test, now shows as a skip with a reason.